`velk rud-eri` (alias `dashboard`) is listed in the command table with its help text, but running it does nothing, because no handler is attached. It should open the interactive Hliðskjálf overview when run in a terminal, with animation and a help screen. When output is not a terminal, it should print a plain-text report instead.

Right now the command table has a `rud-eri` row for AllEyeArgs. It sets the `dashboard` alias and a parser that returns an empty AllEyeArgs, but nothing handles it, so the command is declared and never does any work. The view itself probably belongs in its own command unit, as ps, restore and rollback do. I'll expose it from a `commands/rud_eri.hpp` header as `run_all_eye_command`. Then the row only needs `.handled_by(...)` like the other rows, and the dispatcher stays as it is. Another file also moves to `ui/palette.hpp` and now qualifies colours as `ui::palette`. I should check whether other palette users still need updating.

The tests should cover both modes. Under tmux with a filled vault, the screen should show the realm line, "2/3 forges lit" and the raven glyphs. Ctrl-C should not exit. `?` and F1 open the help, `Q` closes only the help, and `q` exits even while the help is open. After exit the terminal should be restored. Without a terminal, the command should exit 0 and print a report headed "RUD-ERI — the gaze of Velk" that says "no snapshot in the vault".